Pasting an RTF page that holds pictures decodes every picture on the GUI thread while the paste runs, so a large page can stall the interface. The pictures should be decodable beforehand, off the GUI thread, and a paste should reuse those decoded images instead of decoding them again.

Today, RichEdit::InsertRtfAtCursor removes the selection, runs InsertRtf, and then calls DecodePictures on the document. That call decodes each picture's bytes on the spot, in the GUI thread. PasteRtf and PasteRtfStream call through it with only the RTF bytes, so a caller has no way to hand over images it already decoded. I plan to add an optional map of QImage keyed by resource name to InsertRtfAtCursor and PasteRtf, and to PasteRtfStream as well. I'll make it a defaulted empty QHash so existing callers stay valid. Inside, I convert each image to a QPixmap and pass the set into DecodePictures. I use QImage in the map because a QImage can be built on a worker thread and a QPixmap probably cannot.

The producer is a DecodeRtfPictures function in the reader. It parses the RTF into a scratch QTextDocument and collects each distinct image name whose bytes decode. Damaged pictures are left out, and so is any repeat of the same picture. DecodePictures probably still needs a look to confirm that it falls back to decoding any name missing from the map. The tests should check three things. First, DecodeRtfPictures runs through std::async and returns the expected names and images. Second, duplicated or damaged pictures are handled as above. Third, a paste that is given a marked image shows that image, while a paste without one shows the decoded bytes.